A file whose read yields a different number of bytes than its reported size is taken as it stands today. An entry-sequence file can then be parsed from partial content, and a firmware image can be taken for a short image and padded before flashing. Such a file should be refused as "changed while it was read" before anything is used.

The entry-sequence loader already refuses files that are missing, unreadable, not regular, or oversized. The contents writer refuses oversized and empty images before anything is sent or printed. Neither of them checks that the bytes actually read match the size the file reported. A file that is growing or shrinking, or one whose reported size is simply wrong, therefore gets through. For the writer this is the worst case: a short read looks like a short image and is padded, so it is silently flashed.

I plan to treat this as a new file problem kind, ChangedWhileRead, that the shared reading code reports, and to give it its own message in describe(). That way both callers refuse for the same reason and with the same words, and neither has to compare sizes itself. For the tests I need a simulation helper that places a file whose read gives something other than its size, with an AFewBytes variant. The entry-sequence test should pin the exact text "changed while it was read". The writer's refusal table should get a case showing that nothing is sent or printed. I still need to check whether reads that come back longer as well as shorter are both caught.